When a flag uses an image that sits inside a larger texture (for example an atlas or a sub-rectangle), it shows the wrong region. Its texture coordinates always start at the texture's top-left corner. The flag should sample exactly the image's own region, wherever that region lies in the texture.

The Flag constructor builds a grid of numPointsX by numPointsY points. Each point's u runs from 0 to the image's GetScaleU() and its v from 0 to GetScaleV(). The span is therefore the right size, but it is always anchored at 0,0. For an image whose pixels start at some offset inside its texture, the flag samples a rectangle of the correct size taken from the texture origin, so it shows the wrong content. The image already exposes its starting coordinates through GetTexCoordLeft() and GetTexCoordTop(). The fix is to read those alongside the scales and add them as a base offset to every u and v.

When there is no image, the offsets default to 0 and the scales to 1, so that path keeps mapping 0..1 exactly as it does now. The rest positions and screen-space layout do not change. A test should build a flag from an image with a nonzero left/top. It should check that point (0,0) has u,v equal to that offset, and that the last point equals offset plus scale. It should also check that a null image still yields 0 and 1 at the corners.